Closing the launcher while its start-up read of the release index is still waiting on a server that has gone quiet can hang the home page's destruction until the API timeout runs out, which may be a long time. Closing should be prompt whatever the network is doing: the in-flight request should be ended at once, and its pending read should fail as aborted rather than complete.

Today the home page fixture always builds its settings with a fixed `apiTimeout` of five seconds. That keeps every test short, and it also hides the problem. When the start-up read is stuck mid-body, tearing down the page probably waits for the GithubManager's read to finish, and that read only ends when the timeout fires. With a realistic timeout, closing stalls. The fix belongs lower down: the manager's destructor should cancel its HTTP client so the active stream ends with an Aborted error and no new request goes out. That is better than shortening timeouts, which would only shrink the wait and would break slow but healthy connections. I still need to check how the page owns the manager and whether anything else joins on the read.

At the page level, I make the fixture's timeout a member, `apiTimeout`, still defaulting to 5000 ms, so one test can raise it. The test has the server stall for 120 seconds after the first body byte and sets the timeout to 120 seconds. It then starts validation and waits up to 10 seconds until exactly one body is in flight, using `ConcurrentBodies`. Finally it resets the page and expects the reset to take under 10 seconds. A timed-out read would take far longer, so passing requires real cancellation. Lower-level tests pin down that the manager's pending read fails as Aborted, and that a cancelled client refuses further requests.